If the window is closed partway through a change of user or an access recovery started from the login, the next start treats the half-entered credentials as the account. Instead, the earlier account should come back and neither mode should stay on, just as if the user had backed out of the wizard.

Today `SplashScreen::checkIfUserHasAccount` waits for `isFirstRun` and then reads `kHasAccount`. When the wizard is entered from the login, `AccountBackup::keep` saves the account's values first. The wizard then overwrites username, password and uuid, and sets `kIsRegister` or `kIsRecPin` to true. If the app quits before the attempt ends, the backup marker is left behind and the kept values are never put back. The splash then opens the login on the abandoned credentials, with a mode flag still set.

The check belongs at start-up, before `kHasAccount` is read. I will add a `restoreAbandoned` to `AccountBackup` and have the splash await it there. It does nothing when no marker is stored. Otherwise it calls `putBack` and writes both flags as false. I need to check that `putBack` clears the marker, so that a later start leaves a changed account alone. The test should cover both modes: it should expect the original credentials, both flags false, the Login screen, and no second restore on the next start.